For arguments of 2^63 and above, the Bessel and Weber functions hand the phase to fsin/fcos unreduced, so their results there are meaningless. The test for that range only checks that nothing faults or reports. Results from 2^63 up to DBL_MAX should instead match high-precision references, as the complex kernels are meant to, and still raise no stack fault or invalid flag.

Today `hankel` forms a = x − π/4 in extended precision and passes it straight to `x87_sin` and `x87_cos`. From 2^63 on the processor leaves that argument unreduced, so the sine and cosine factors, and with them the asymptotic value, are arbitrary. The existing test admits this: it only calls j0 and friends at 9.3e18, 1e19, 1e100 and 1.7e308 and checks the flags. The fix is an exact reduction x = qπ/2 + r, taking sin and cos of r − π/4 with the quadrant q folded in. This matches what the complex kernels get from `reduce_half_pi`, `sin_quadrant` and `cos_quadrant`. I keep it in a cold, noinline `hankel_far`, so the common path stays a single branch on x ≥ 2^63 && x ≤ DBL_MAX. That test rejects NaN and infinity, which keep their old path. Trying to widen fsin's own reduction instead would be pointless, since its 66-bit π cannot be made exact at these magnitudes.

I also need to check whether negative x reaches `hankel` already folded. The test includes −1e100 for order 1, which covers that. The test should pin values against 200-bit references for several orders and for both kinds, including 2^63 itself, 1e19, 1e300 and 1.7e308. The bound should be tight, 4e-16 relative, which leaves room for qemu's double-accurate fsin of the remainder. The test should still require that FP_STACKFAULT and FP_INVALID stay clear, and the name should move from "do not fault" to "HugeArguments".